Menu items created in code through NewItem with no shortcut (a zero Short) should have no shortcut on purpose. They should not end up with whatever the standard command's shortcut is. Separately, an empty shortcut text read while loading a form should be kept exactly as loaded, and not be treated as "none on purpose".

NewItem always calls SetShortCut(Short), even when Short is zero. Until now, TMenuItem2000::SetShortCutList turned an empty text read during loading into menukit::cNoShortCut. That conversion let forms say "no shortcut" with "". I am dropping it so loaded texts are kept exactly as they come, the empty one included. A form that means "none on purpose" now has to write the mark itself. I still need to check what SetShortCut does with a zero shortcut. If it ends up storing an empty list, that probably reads as "fall back to the standard command's shortcut", which is not what a caller passing no shortcut means.

So in NewItem I keep SetShortCut for a real shortcut. For a zero one I call SetShortCutList(menukit::cNoShortCut), which states the intent outright instead of relying on normalisation. I still need to look over the forms that used "" as "none" and make them write the mark. In the ItemRules test, loading "" should now store "". Setting "" outside loading should still give "\x01".